The hand window's layout depends on how it was reached. When a player's stored setting hides the toolbar at start-up, the window is sized differently from when the Tool Bar command hides it during play, and an empty band can be left under the panels. The outcome also changes with whatever frame the window manager draws. The hidden-toolbar layout should be identical by either route, with no gap. The toolbar should span the window when it widens for a larger hand. Losing focus should still bring the window fully back on screen.

The outer sizes the layout rules work with, such as 2595 twips high with the toolbar, were designed around a fixed caption, menu bar and border. They are not whatever frame a particular window manager adds. `OuterRect` starts from `frameGeometry()`, so the client height is probably being derived from the real frame. That would make the start-up path, which applies the stored toolbar setting, and the `mnuToolBar` toggle land on different client heights whenever the real frame differs from the designed one. The leftover shows up as a band under the panels. The fix I want is to lay the client out from the designed outer height less a fixed allowance for the designed frame, which is 690 twips around a 1905 twip client. I don't want to trust the measured frame. Making the hand window a fixed-size dialog should help keep the window manager from resizing it behind the layout's back.

This changes what the "losing focus moves the window back on screen" test can promise. The designed outer rectangle is what the rules place. Its top plus height should equal the screen height in twips. The real frame only has to fit within the screen, so the exact bottom-edge check on the frame becomes a less-or-equal check.

A new test should apply the hidden-toolbar layout directly, as start-up does, and record the window size and `PicPlayer`'s top. It then toggles the toolbar on, checks that the outer height is 2595, and toggles it off again. Size and picture position must match the start-up values exactly. The difference between the shown and hidden heights must be 525 twips in pixels. The surface bottom must sit 65 twips above the client bottom, which is 1905 minus 1840. A further test widens the outer rect to the 10-domino width and checks that `Toolbar1` stays as wide as the window, so resizing keeps the toolbar stretched.